Examinations today only run through lessons or levels in fixed, random or systematic order. There is no way to review just the cards whose recall is fading. The main window's examination menu should offer a due-cards review, reachable with Ctrl+D and given a recognisable name for automation. Like the other examination commands, it should be unavailable while no list is open. Without it, learners cannot practise by spaced repetition from the menu.

The command board builds menus from the kMenus table. Each entry carries a command, a translatable text, an enabled flag, an optional standard key and a common key. buildMenus only assigns shortcuts when item.key is set, and it expands the key through standardKeys. A plain literal shortcut such as Ctrl+D has no QKeySequence::StandardKey to hang on. So I let the common key stand on its own: if there is no standard key but commonKey is non-null, I set a QKeySequence parsed from that Latin-1 string. I prefer this to inventing a standard-key mapping, because Ctrl+D is not a platform standard.

The new item goes at the end of the level section, after its own separator and after "Level in order...". It is disabled at build time, the same as its neighbours. objectNameOf needs a case for DueCards so that tests and accessibility can find "dueCardsAction". applyNoList has to disable it along with the other examination commands. Once a list is loaded, the main dialog probably enables it only when the review schedule is available, so I should not enable it unconditionally anywhere here.

Elsewhere, the main dialog maps the command to an examination kind and adds the due counter. The menu test expects the separator and "&Due Cards..." as the final entries of that menu. It also needs commandNumberOf to resolve the new object name. A test should also check that Ctrl+D lands on the action, and that the command is off with no list.